Matching file names against the configured masks is too slow on large scans. Every file a walk visits gets an upper-cased copy of its name and then goes through the general wildcard matcher once per mask. Yet nearly all real mask lists are plain "*.EXT" or "*TEXT*" entries, including the "!"-prefixed exclude forms. I want these common masks to be matched much more cheaply. The include and exclude decisions must stay exactly the same for every mask and name as they are now, because a scan that skips or adds files is worse than a slow one.

Today FileMasks::Matches copies the name into a thread_local buffer and upper-cases it before anything else happens. Then, under the shared lock, it walks masks_. For each mask it works out again whether it is an exclude, meaning longer than one character and starting with '!'. It takes the pattern after the '!' and calls WildcardMatch against the upper-cased name. An exclude match returns false at once, and any other match sets included. All of that parsing is repeated for every file, although the masks only change in Set.

The cost therefore sits in per-file work that depends only on the mask. I want to move that work into Set. Set already builds the new list aside and swaps it in under the unique lock, so I can compile each mask there too and swap a parallel compiled_ vector in the same critical section. A walk then still sees either the whole old list or the whole new one. masks_ stays as it is, because masks() returns it.

Compiling records whether the mask is an exclude and keeps the pattern without its '!'. If the pattern starts with '*', is at least two characters long, and the text after the star has no further '*' or '?', the mask is either "*TEXT" (ends with) or "*TEXT*" (contains). The trailing star only counts when the pattern is longer than two characters, so "**" yields the literal "*", which holds a wildcard and stays general. A lone "*" is too short and also stays general, as does a lone "!", which is not an exclude under the existing rule. Set has already upper-cased the masks, so the literal is upper case. I can compare it with each name byte passed through ToUpperAscii and skip the upper-cased copy entirely.

I am choosing these two shapes rather than a faster general matcher because they cover the common lists. Direct literal comparison is easy to check against the wildcard semantics. Everything else still goes to WildcardMatch. The upper-cased name is built lazily, the first time a general mask comes up in the loop, so a list of only simple masks never touches the buffer. The contains scan is a plain quadratic search. That is fine for short file names, and the ends-with check first guards that the name is at least as long as the literal.

The header needs the CompiledMask struct with its shape enum, the static Compile, and the compiled_ member, kept in the same order as masks_. The exclude-first and include-later logic in the loop has to stay the same, with the only difference being how matched is computed.

The test I want compares Matches against a plain restatement of the old rule: every mask goes through WildcardMatch against the upper-cased name, and an exclude ends the decision. It should run over many random mask lists and names. The masks should be built from a small alphabet with '?', '*', '.' and mixed case, in bare, "*X", "*X*" and "!"-prefixed forms, and the names should use the same letters in both cases. That way the fast paths, the fallback, and degenerate masks like "**" all occur. It should also assert that the pass rate is neither near zero nor near all, so the comparison is not vacuous.